The hub's metrics output says nothing about RFC 2217 serial settings that virtual COM clients ask for. An operator has no way to see how many were carried out, how many the gateway refused, and how many never reached the gateway. That makes trouble with the new serial-port exposures hard to spot from monitoring.

Today service_figures emits counters for Modbus, raw bytes, commands and verify results, all read from the hub's Metrics. There is nothing yet for RFC 2217 exposures. Those now exist as a third exposure kind next to raw and modbus, with a TLS variant for each. I am keeping a small array of three counters in Metrics, indexed done, refused, unreached, rather than three separate fields. That way the code that answers a settings request can bump one slot by its outcome, and the exposition can loop over a matching label table. I emit all three under a single metric name, trm_hub_rfc2217_settings_total, told apart by a result label. This follows how the raw bytes counter splits by dir and how verify splits by result, so dashboards can sum or break down the same way.

The index order has to match in both places: the comment on the array and the label table. Swapping two entries would silently mislabel the figures. The code that handles RFC 2217 settings still needs to increment the right slot, and I should check that each answered request counts exactly once. A test should scrape the output and find all three label values present at zero on a fresh hub. It should then drive one done, one refused and one unreached setting and see each series move by one.